The grid pass of the small sort's update is slow when many models move together in a dense pile. On each update it touches every model's record several times, reads boxes scattered across memory for every candidate pair, and looks up each overlapping pair in the pair table right when it is found, so most of its time goes to waiting on memory rather than to work. The grid update should get substantially faster for such piles. It must find exactly the same overlaps, begin and end the same pairs, and keep the entering pairs in the same order.

Today `GridUpdate` runs `GridBoxes`, then `GridFill`, then `StoreEntering` once per sorted axis, and then finds pairs. `GridBoxes` walks every slot and reads `reps_[id]` to check `rep->id`. It copies every live model's end values, moved ones included, and then overwrites the moved boxes from `enteringBoxes_`. `GridPairs` holds only a cell key and an id per entry. For each entry and each of the 13 cells ahead it rebuilds the cell from `gridLow_`, hashes it and scans that bucket. Every candidate then goes to `GridTest(a, b)`, which loads two boxes from `gridBoxes_` at unrelated addresses. A pair that overlaps goes straight to `GridFound`. That function dereferences both reps for `dynamic` and calls `table_.Find`, which has to wait for the bucket head and then for the link.

In a pile every one of these steps is a cache miss, one after another. Each moved model's record is read several times: its ends in `GridBoxes`, and again in each per-axis `StoreEntering` pass. Each pair test pulls two random box lines, and each lookup waits twice in a row. The aim is not to do less work but to stop waiting on it serially.

First I cut the touches of each record. `GridBoxes` walks `entering_` alongside the ids, which relies on the moves arriving in id order. A moved model takes its new box straight from `enteringBoxes_`, and only the other models read their ends. Liveness comes from `inUse_` instead of the record. The new bounds are then written into the ends for all axes of a model in one loop over the moves, which replaces the `StoreEntering` passes. I need to confirm that `StoreEntering` did nothing beyond writing `.value`. `listsStale_` is still set afterwards. Second, each `GridEntry` carries a copy of its box, and the entries are allocated 64-byte aligned so that one entry spans as few cache lines as possible. `GridTest` then takes box pointers and reads boxes from entries that were just compared by cell. The large-box loop passes pointers into `gridBoxes_`. Neighbour cells are decoded from the entry's own key with a small inverse of `CellKey`, so `gridLow_` is not read there. The neighbour work moves into `GridMeetNeighbours`, which computes all the neighbour buckets first. It prefetches their starts, then their first entries, and only then compares.

For the pair lookups I considered plain prefetching inside `GridFound`, but that gives the loads no time to arrive. Instead, found pairs wait in a ring of `kGridLag` (16) entries. The bucket head is prefetched when a pair is queued, and its first link halfway through the lag, once the head has probably arrived. The oldest pair is handled when its slot is reused. `GridDrain` flushes the rest, oldest first, before `GridEndUnseen`. Because pairs are handled strictly in the order found, `enteringPairs_` keeps its order. The two prefetch helpers go in the hash table. `PrefetchFirst` reads the bucket's `next`, which may be null for an empty bucket. I expect prefetching from such an address to be harmless, but I want to check that the bucket heads are always initialised before it is read.

The dynamic checks now use `dynamic_` bits rather than `rep->dynamic`, so no record line is touched. Pairs of two frozen models are dropped in `GridTest` before they are queued. I still need to check that `dynamic_` is kept exactly in step with the reps' flag everywhere it changes. `gridQueued_` is reset at the start of the update and by the drain. The drain must handle fewer than 16 finds, and the half-lag prefetch only starts once 8 finds are queued.

A test should run the same scenes through the grid path and compare every begun and ended pair, and the order of entering pairs, against the expected sets. The scenes need fewer and more than 16 overlaps per update, moves with gaps in their ids, frozen-frozen contacts, disabled pairs, large boxes, and models at the edge of the cell limit. The test should also check that every moved model's end values hold its new box on every sorted axis.